Several things in how the program starts and reacts to the tray are wrong or missing. It never checks for updates, reports its version, or sends the migration request, and the backup panel has nothing to send its page requests through. A right-click on a tray icon while a balloon is showing counts as a click on the balloon. A click on the icon does not bring back the login dialog. Starting the program a second time always opens the drive panel, even when a dialog is already waiting. Giving up on a failed write is forgotten, so the user is later told that all transfers completed.

Today the startup function builds the dialogs, the main menu services, the backup panel and the tray connections, and then waits. Nothing in it performs the update check, the version report or the migration request, and the backup services get no way to send a page request. The web client type already exists and takes the configuration, the localizer, the dialogs, the opener and the clock. I will build it here, next to the other services, from the same objects the menu uses. Two things need it to be reachable. One is the main timer hook, so it can count elapsed time and act when its interval comes due. The other is the backup services' SendPageRequest, so the backup panel sends through the same client rather than holding a second one.

The write-error hook currently discards what the dialog returns. The main menu now needs that answer. When the user gives up on a write, it marks the drive that the request belongs to and later shows the loss warning instead of "all transfers complete" when that drive's queue empties. So the hook's lambda has to return the result of writeErrorDialog.Answer. If it did not, the answer would never reach the menu and the gave-up flag would never be set. I should check that the hook's declared type now returns an int, since the menu compares the result to 1.

Both tray icons connect messageClicked straight to an action: IconClicked on the backup panel, BalloonClicked on the main menu. On this desktop a right-click on the icon while a balloon is up also arrives as messageClicked. That click then opens the panel or acts on the balloon when the user only wanted the context menu. I will gate both connections on BalloonItselfClicked(), so that only a click on the balloon itself counts. Guarding inside BalloonClicked instead would fix the main tray but not the backup tray, so the check belongs at the two connection sites.

When a modal is up, the activation handler raises QApplication::activeModalWidget(). The login dialog, while visible, is not always reported as the active modal widget, so a click on the icon leaves it buried. The main menu now has RaiseModalDialog, which falls back to the login dialog when it is visible and also shows the widget before raising it. I will call that instead of repeating the lookup here, so the tray click and other callers use one rule. Its bool result is not needed in this handler because the handler returns anyway.

A second launch of the program currently sends the panel message and the handler opens the drive panel unconditionally. With a dialog already open, that stacks a panel on top of it, or behind it. I will route the message to mainMenu.SecondStart() and let the menu decide. It probably raises a pending dialog first and otherwise opens the panel. The handler still returns kShowPanelMessage, so the second instance sees the same acknowledgement as before.

Edge cases need care. The web client is declared before the menu services and captured by reference, so it must outlive the menu and the backup panel. It does, because it is constructed earlier in the same scope. The timer hook fires through the menu, so the web client runs no timer of its own. For tests, the menu side should pin down three things. A write-error answer of 1 for a valid writer slot must produce the warning balloon at the next end-of-transfers message and then clear the flag. A right-click delivered as a balloon signal must not open either panel. A second start while a dialog is visible must raise that dialog rather than open the drive panel.